Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are aligned by hand in ways the formatter would not produce, and braced initializer lists are laid out differently from what the formatter gives. This includes the sound-effect synthesis file and a number of tests and tools. Running the formatter over the tree therefore changes files nobody meant to touch, which buries real edits in unrelated whitespace. The code should be brought in line with the formatter's output, with no change to what any of it does or sounds like.

In the effects file, each sound is built from `Voice` values made with `Tone(...)` and then mixed with `Render`. Some lines are laid out by hand. The low triangle step in `KingChime` sits on one line with its trailing comment and runs past the column limit. The comments on `glide.attack` and `glide.slide` in `QueenSweep` are padded into their own little column. `MakeEffects` lists each `{"0xx.wav", Fn()}` pair on its own line. The `melody` table in `MakeJingle` has extra padding before `{3, 10, 2}`. The harmony `Tone` call breaks its argument list after the ternary. None of this is wrong as C++, but it is not what the formatter emits, so every run of the formatter would rewrite these spots.

I am taking the formatter's output as it is rather than hand-tuning it or fencing regions off with format-off markers. The whole point is that running the tool becomes a no-op. Carving out exceptions would keep the noise problem alive in exactly these places. So I accept a few results that look slightly odd. The `glide.attack` comment gets pushed out to line up with the comment on the `Tone` line above it, while the `slide` comment stays close. The effect table is packed three pairs to a row despite its trailing comma. I also accept the formatter's column alignment of the melody rows.

Other files need the same treatment, or the formatter will still report drift elsewhere. Among them are the audio driver list, where a long `push_back` of an OpenAL entry and the OSS entry need rewrapping. The OpenAL stereo mix test has a long `for` and a long `SCOPED_TRACE`. The score table test has its constants' comments and its `steps` and `cases` tables. The Rainfall art generator has its comment alignment and long `Fill` calls. The layout test has its shortfall comments, the directory iterator loop and the nested ternary in `Screens`. I will probably run the formatter across the whole tree rather than chase files by eye.

Since this is whitespace only, the thing to guard is that behaviour is untouched. Every effect buffer from `MakeEffects` and the jingle from `MakeJingle` should render sample-for-sample the same as before. The existing tests should pass unchanged. Running the formatter afterwards should leave the tree clean.